The map menu has no way to bring back reports that the last drawing left out as hidden, so users cannot see them even when they want to. Please offer a checkable entry in the map menu that draws the hidden reports too, visible only while at least one report is actually hidden. If nothing is hidden any more, the entry should disappear and switch itself off. Also, the forecast menu items should be shown, hidden or greyed out to suit the loaded term's time and data mode, instead of staying fixed.

Right now the map menu ends with a separator followed by the GTS statistics entry, and nothing lets the user override the hiding of reports. The view state already carries a hiddenCount and a showHidden flag, so the drawing side presumably knows how many reports it dropped and can draw them if asked. What is missing is the menu entry tying the two together. I'll add a checkable action after the separator, labelled with language text 367 and hidden at start, whose toggle writes View().showHidden and calls RefreshMap. It gets an object name so findChild can reach it, as the other actions can.

Whether the entry is visible has to follow every redraw, because hiddenCount changes with the drawing. So in RefreshMap, right after SetHeader, I'll run a small updater: show the entry when hiddenCount is at least 1, otherwise hide it. The edge case is an entry that is checked while the count drops to zero. A hidden but checked action would keep showHidden set with no way to clear it, so in that case I uncheck it and reset showHidden to false. I don't redraw again from there, since this runs inside RefreshMap.

For the forecast items, I'll ask the menu-state helper ForecastMenuFor, which takes the data mode, the term's date and time, and NowUTC, to decide which items are visible and enabled, and apply that by object name. Some entries are submenus, so when no QAction has the name I fall back to the QMenu's menuAction. Names matching nothing are skipped. When the helper reports the risk items as shown and surfaceCode is in 8001 to 8017, I move the surface to 7005 so the map doesn't stay on a code that the new menu state presumably no longer supports. This runs after GetTERMIN loads a term, and from SetDataMode only for modes 1 and 2, where forecast items apply.

Tests should check that the show-hidden action exists and starts hidden on the sample term. Setting hiddenCount to 2 and updating should make it visible. Checking it with showHidden set, then dropping the count to 0, should hide it, uncheck it and clear showHidden. The surface-menu test also needs revisiting, since it currently expects some items to answer with a not-available message.